The simulator serves only one radio per run, always with the profile's serial number. To test programming several radios at once, I want one run to serve several radios, each on its own COM port. Each should get a distinct serial number counted up from a first serial.

Today LoadProfile and ParseProfile give one profile, and that profile carries a single serial number. Nothing derives a second serial from it. If several radios run from one profile, they all report the same serial. The programmer would then mix them up, and their saved memories would overwrite one another. So I need a pure function that maps the first serial and a zero-based index to the nth serial. The simplest rule that keeps serials realistic is to count up the trailing digits. The count keeps the old width through zero padding while the width suffices, and grows a digit when it overflows, so 99 plus 1 gives 100.

There are edge cases. Index 0 must return the first serial unchanged. A serial without trailing digits cannot be counted, so I append a hyphen and the index, as in "RADIO-2". An all-digit serial such as "17" is just a number. The digits go through stoull. Nothing on the option side caps a serial's length, so overflow is not out of reach. The tests should pin down each of these cases, including the carry from 9 to 10 at fixed width. The options, usage text and the per-radio pty setup change alongside, in the main program.